Several things go wrong when the window loads worlds. A URL that a world names, through a script's loadURL or an Anchor, is loaded without any record of that world. Its rules for local files and inside addresses therefore do not apply. The world's own download shows no progress while it runs. Abort can still let a stalled or finishing download become the world.

A world that reads with errors is dropped from the URL bar and the recent files, so it is hard to reopen once fixed. After a load, keys do not reliably go to the 3D view. A "~" typed in the URL bar is not expanded. Loading a new world leaves the transform sheet, the tree editors and the console over it.

Restoring the saved session shows the session file's own path instead of the address the world came from, and that path clutters the recent files. Each of these should behave as a user expects.

Today `LoadUrl` calls `OpenUrl(first, 0, false)` for the OnEvent case and, for the ordinary case, resolves what a world names and calls `OpenUrl(resolved, 0, false)`. `Load` then builds a request with flags and a requester window but no referrer. The loader cannot tell which world asked for a load, so the rules it keeps for a world's own requests are not applied. I will pass an `origin` string through `OpenUrl` and `Load` and set it as `request->referrerUrl`. Both parameters default to empty, so user loads and existing callers stay as they are, and `LoadUrl` passes `baseUrl` in both branches. Threading the origin through the existing `Load` seems better than a second load path, because everything else about the request is the same.

`ReadLoaded` currently returns as soon as `ReadUrl` is negative. That skips the recent files, the URL bar and the redraw even when the browser already swapped in a partial or empty scene. I will remember `browser->scene` and `browser->object` before the read. It bails out only if the result is negative and neither pointer changed, because then nothing new is shown. The "Url …" status text is kept for successful reads, so an error message is not overwritten. At the end of the read I also give the canvas focus, so keys go to the new world whether it was opened from the URL bar, a menu or a link.

Progress: `OnIdleStep` already redraws while `loadRequest` exists. I will call `loadRequest->FlushReports()` there before `ProcessPendingRequests`, so reports queued by the world's download reach the status bar. It is worth checking that `FlushReports` is cheap to call every idle step.

Abort currently only calls `kill()` and leaves `loadRequest` set. A completion already posted could still arrive and be read as the world. I will kill the request, reset it and clear the status text, then call `StopAll` as before. `OnReadFileCompleted` probably needs a look to confirm that a completion for a request no longer held is ignored.

`OpenFromUrlBar` will expand a leading home folder from `getenv("HOME")` before anything else, so the world interface also gets the expanded text. The helper must tolerate a null `HOME`. `CloseModelessDialogs` will also close the transform sheet and the tree editors and hide the console, since all of them describe the old world. The comment changes to match: the object creation, font logo and Open Url dialogs stay, and the console comes back with the next message.

For the session, `SaveSession` will store the world's URL in the settings once the write succeeds. In `OnDraw`, when the start world is the theme folder's `saved.wrl`, I will call a new `ShowRestoredSession`. It removes the session file from the recent files and, if a different origin was stored and a scene exists, sets the scene's `worldUrl` and the URL bar to that origin. Tests should cover a public-address world whose loadURL or Anchor names a local file or an inside host: nothing loads and the world URL stays the same. They should also cover Abort giving up a stalled download, progress appearing while a download runs, and a failing link reporting why.